The skinned-window test that drags a pressed query button off before releasing it decides "no click happened" by waiting a fixed 300 ms for another window to appear. On a slow machine a click's message box could open after that wait, so the test can pass wrongly. The check should not depend on timing.

Right now, after the mouse is released off the button, the test calls waitForOtherWindow(300) and expects nothing. That only shows that no box appeared within 300 ms. If the app is slow to handle the release, or to run what the release sets off, a box caused by a bogus click could show up after the check and the test would still pass. A longer timeout would only slow every run and still guess. I want a point after which any such box must already exist.

First I wait until CaptureReleased(window) is true, so I know the release has been handled. Then I send WM_NULL with SendMessageTimeoutW. The thread takes a sent message only once it is idle again, after what the release set off has run, or from inside the modal loop of a box a click would have opened. Either way, when the send returns, any box is already there, so waitForOtherWindow(0) can check at once. The generous 10000 timeout, behind an ASSERT, stops a hung thread from passing silently. The focus and focus-ring checks that follow stay as they are.